The support tickets list behaves poorly on both wide and narrow windows. The status filter tabs sit in a sideways-scrolling strip no matter how much room there is. On a phone-sized window, picking a tab near the edge can leave it partly out of view. While tickets load, the list shows only a bare "…". Every ticket card is also built at once, even for long lists. Wanted: tabs in a centred row when there is room, a scrollable strip that brings the chosen tab to the middle when there isn't, a proper loading spinner, and cards created only as they scroll into view.

Today buildList puts the tab container m_tabs into a local QScrollArea named "statusTabStrip". It sets widgetResizable to true, turns the vertical scroll bar off and fixes the height at 56. The screen keeps no handle to that strip, so nothing can adjust it later. Clicking a tab only calls setFilter. rebuildTickets shows a plain label with "…" while m_isLoading is set. Otherwise it clears the layout and adds a ticketCard for every filtered ticket up front, then a trailing stretch.

For the tabs I want two modes chosen by the strip's own width. Above kTabRowMinWidth (800) the tabs stand in one row: no horizontal scroll bar, widgetResizable on, and the row's stretches keep it centred. At or below that width, the horizontal bar is set to as-needed and widgetResizable is turned off. I then activate the tab layout and resize m_tabs to its sizeHint width and the viewport height, so the content is wider than the view and the scroll bar gets a real range. With widgetResizable left on, the inner widget would just follow the viewport, which does not give the clean "content at natural width" behaviour I want. So I keep the strip as the member m_tabStrip, track the mode in m_tabsInRow, and put the logic in layoutTabs. rebuildTabs calls layoutTabs at its end, because restyling the tabs changes their padding and therefore the sizeHint. The mode has to follow the strip's width rather than the screen's, so I install an event filter on m_tabStrip and re-run layoutTabs on its Resize events. Doing this in resizeEvent would run before the strip's final width is known. layoutTabs returns early while m_tabStrip is still null.

Centring the chosen tab is a public method, scrollFilterToCenter, so a test can call it directly. It does nothing when the tabs are in a row, when the strip is missing or hidden, or when no visible "tab_" + value button exists. Otherwise it maps the tab's left edge into window coordinates and works out how far the tab's centre is from the window's horizontal middle. It adds that to the bar's current value and clamps the result to the range 0 to bar->maximum(). A QPropertyAnimation on the bar's "value" then slides there over 300 ms with InOutCubic easing and deletes itself when done. The click handler only asks for this when the layout is not in a row and ui::Breakpoints::isNarrow says the window is narrow. It defers the call with a zero-delay QTimer::singleShot, because setFilter restyles the tabs and the new widths are not laid out until the event loop runs.

The loading state becomes a ui::ProgressIndicator (size 32, stroke 3.0), centred horizontally. It keeps the "ticketsLoading" object name so existing lookups still find it.

For the cards, I hand building to support_ui::fillLazily, passing the new m_ticketScroll and a factory that captures the filtered list by value. The list must outlive rebuildTickets, and the factory builds a card from shown[i]. fillLazily probably needs a look to confirm how it handles the trailing stretch, so the empty-state branch now adds its own stretch and returns early. The header needs the new members, the layoutTabs and eventFilter declarations, and the QScrollArea forward declaration.

Tests should pin down several things. At a wide host, the space left and right of the tabs inside the strip's viewport is about equal and tabsInRow is true. At a narrow host the tabs overflow and the strip scrolls. After clicking an edge tab, or calling scrollFilterToCenter, the tab's centre ends up near the window's middle, or the bar sits at 0 or its maximum when clamping applies. Also worth checking: the spinner appears while loading, and scrolling the ticket list creates more cards.